When the program gets SIGTERM, SIGHUP or Ctrl+C, the window should end without asking the user anything. A job on the console should be broken off and said, and unsaved changes reported. Nothing afterwards may close the window again or end it with a different exit code.

Today the only ways to end are MayClose, which asks about a running transfer or unsaved changes, and EndProgram, which saves geometry, sets closing_ and aborts the controller. A signal has no route that skips the questions. If a question or page is open when the signal comes, control later returns into the code that opened it, and that code can call EndProgram a second time with its own exit code.

I plan a separate EndBySignal that returns the lines to report. It cancels a busy controller and keeps the Cancel text, aborts, and adds a line if register_ is modified. It saves geometry only if not already closing, then sets closing_ and a new endedBySignal_. MayClose and EndProgram both return at once when that flag is set. MayClose then refuses a reject quietly, so it cannot open a dialog or finish. I rule out routing through MayClose because it asks questions. The signal source itself lives elsewhere. A test should raise each signal during a write, a read, and with only changes. It should match the returned text, check that no transfer is still running, that reject neither finishes the window nor shows a dialog, and that the log holds an entry.